Folder scans of plug-ins write their progress text straight into a string that the caller passes by reference. The scan runs off the message thread, so the dialog reading that string races with it. Cancelling a scan also waits until the file currently being validated finishes, so a hanging plug-in keeps the scan stuck for up to its 10-second limit. Progress should reach the receiver safely, and a cancel should take effect at once.

Right now scanPluginFolders takes a juce::String& and assigns "Scanning N%: name" to it for each file. That works when the caller reads the string after the scan returns. The browser's scan dialog wants live progress, though, and a plain string shared across threads has no lock around it. I plan to switch the parameter to a std::function<void(const juce::String&)> that is called on the scanning thread. The receiver can then take its own lock before handing the text on. I check that the callback is non-empty before calling it so callers can pass none. The other choice would be to pass a mutex alongside the string, but that pushes locking details into this header. The callback keeps them with the receiver. The header needs <functional>, and every existing test caller changes to a lambda that stores the text.

The cancel part needs the ScanControl to be asked while a child is running, and the child must be ended when the answer is yes. Once that happens the control is asked more than once per file, so the cancelling test should expect at least two asks rather than exactly two. I'll add a test with a hanging fixture plug-in to check that a cancel ends its child quickly.